The message dialog cannot be created until its window exists. Today its constructor demands the window's controls and timers up front, so whoever builds it must also own the Win32 dialog. That blocks moving role selection out of the entry point into an application object that shows dialogs through a dialog host, and it makes that path hard to test with fakes. The message dialog should be constructible from its non-window needs alone. It should pick up its window only when shown, while behaving the same: beep, text, placement, timed close.

Right now CMessageDlg takes a DialogControls, a WindowTimers and an Alerts. It hands the controls to the DialogHandler base and keeps m_timers itself. The entry point builds a win32::ModalDialog and passes it in twice, as both controls and timers, before running IDD_MESSAGE. That ordering is the problem. The object that decides to show a message has to already hold the concrete window. The application object I want receives only a DialogHost for its dialogs, so it never holds one.

Instead, I want the handler to be attached to its window when the dialog runs. ModalDialog::Run calls handler.Attach(*this) before DialogBoxParamW, so every callback, starting with OnInitDialog, can reach the window through Controls(). Timer calls go through the same accessor, so the separate WindowTimers reference and its include and forward declaration go away. The constructor shrinks to Alerts and becomes explicit. A factory that builds the dialog around a freshly made ModalDialog would also work, but it would push win32 types into the application layer. Attaching at run time keeps the handler plain.

The main edge case is using Controls() before attachment. SetMessage only fills m_szText and m_nSecondsLeft, so it is still fine to call beforehand. Every window call happens in OnInitDialog, OnTimer or OnOK, and those all come after Attach. DialogControls probably needs StartTimer and StopTimer, and that interface and its fakes still need a look. The entry point changes to let CSchedulerApp choose the role. A test should run the dialog through a fake host that attaches and then calls OnInitDialog and OnOK. It should check that the text lands in IDC_MESSAGE_TEXT, that the close timer starts and then stops, and that EndDialog gets kDialogResultOk.